The X desktop test harness can only see a window's size as it stands when a test asks. A size the server applies and then takes back straight away, for example while the window manager drags a frame, leaves no trace. Tests need the full sequence of sizes a watched window went through, in order.

Today `drain()` counts only PropertyNotify events into `changes_`. `watch()` already selects StructureNotifyMask, so ConfigureNotify events for the window arrive, but they are thrown away. Asking the server for the geometry would only give the final state. That misses exactly the case I care about: a program sets its rectangle during a drag and the desktop drags the frame back. So I record the height from each ConfigureNotify in a per-window `heights_` map, oldest first. I keep only events whose `event` equals `window`, so that notifications reported to a different window than the one configured are not mixed into its history.

The query function has to `XSync` and `drain()` before it returns, so that every configure the server has already sent is included. It returns a copy of the vector. It uses `operator[]`, so a window that was never watched just gives an empty list. The history starts at `watch()`, so a test should watch before it acts. A test should then pin down that an asked height shows up in the list even after it is reverted, and also check which height comes last.